The receiver reports only a simple additive checksum when a transfer completes, which does not give strong evidence that the stream or the pieces written to disk are intact. Users want a SHA-256 digest of the stream, and for split output a manifest of the pieces that "sha256sum -c" accepts. The run's exit status should also show whether this check passed.

Today main checks the arguments, opens the output, runs receive_stream, and on success returns close_run with status 0. close_run closes the sockets, stops the network, flushes stdout and returns the status. Nothing sets up digest state. Nothing records the final piece once the last write is done, and the process cannot report a failed check. The other files feed a stream digest and a per-piece digest inside receive_stream, and they record each piece in open_next_piece as it rolls over. Setup, the last piece and teardown have to be handled in main. So I start the digests right after check_arguments, sharing its failure path, which probably keeps an early error from opening any file.

When the stream succeeds, I record the last piece, because open_next_piece only records the piece it closes. Then I take the exit code from digest_exit_status instead of the hard-coded 0. I put release_digests in close_run so every exit path frees the state, including the cancel and error paths. Manifest lines must escape backslashes, CR and LF as sha256sum does, with a leading backslash. The unit test pins that.